Merging the library when saving goes wrong if the other program's copy was made from a different file than our base. Today the merge assumes both sides started from the same base. So if their copy began from a file that lacked an app, the merge reads that app's absence as their removal and drops it, even though they never removed it. The merge should measure their changes only against what they are known to have held of our base. Our removals, edits and ordering must still win as before, with no false conflict reported.

The three-way `mergeLibraries(base, ours, theirs)` treats any app from `base` that is missing in `theirs` as removed by them. That is correct only when `theirs` was derived from `base`. In the racing-save situation the other writer may have started from an earlier or partial file. All we can be sure of is a smaller `theirBase`, the entries of `base` they surely held, in `base` order. An app outside that set that `theirs` lacks was probably never in their view, so it should not be deleted.

The code suggests two obvious shortcuts, and both are wrong. Passing `theirs` with `base` is today's behaviour and loses Two. Passing `theirBase` as the base of a single three-way merge mismeasures our side: our own removals of apps outside `theirBase` would vanish, and our untouched entries would look like additions. So I keep the two measurements separate. First I apply their changes onto `base`, treating `base` as if it were the other side's edit of `theirBase`. Then I merge ours onto that result from `base`, and I OR the two conflict flags together. When `theirBase` equals `base` it simply falls back to the existing three-way merge, so the existing table test keeps its meaning.

Several edge cases need checking against this composition. If they hold a base app beyond `theirBase`, it reads as their addition in the first step, but it must not override our removal in the second. Our edit of such an app, for example Two renamed to Deux, must stand alone without a conflict. An app they removed from their base, such as Three when they hold only One, must still go. Their own additions, Four or Zero, must arrive. Our sort order must survive, with their new entry placed as the three-way merge already places additions: Zero, Three, Two, One.

For the tests, I take the per-row checking out of `BaseOursTheirs` into a small `expectMerge` helper that compares entry names and the conflict flag, and I reuse it. The new table uses `kBase` One, Two, Three with `theirBase` built from base entries 0 and 2. It covers seven cases: kept-beyond-their-base, their removal, our removal plus their addition, our removal against their still holding it (both inside and beyond their base), our change beyond their base, and sort order. Every row expects no conflict. The header comment for the new overload documents what `theirBase` means. The save path that supplies it changes separately.